The headers and sources in the web control and HTTP code are formatted in mixed ways. Some signatures wrap early, some don't. Trailing-comment spacing varies. Brace placement and constructor initializer style differ between files. Namespace forward declarations sit on one line in one place and are broken out elsewhere. We want one consistent layout across these files, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header, the _WebLoad class declaration splits its two base classes over two lines even though they fit on one. OnTransactionReadyToWrite wraps its last parameter needlessly. The trailing comments on __authorization, __authPending and __authResponseDone are padded with extra spaces. The sibling files have the same drift. A test listener header pads its comments and wraps OnTransactionCertVerificationRequiredN and MakeExchange early. The Web header pads trailing comments and puts a forward declaration of HttpSession on one line. A communication-server source puts function braces on their own line and uses leading-comma initializer lists.

I plan to reflow everything to one rule set. Lines may be wide enough that these declarations fit. Opening braces go on the same line. Trailing comments get at least two spaces before the slashes. Initializer lists use trailing commas. Namespace blocks are opened together and closed with a `}}}` plus a comment. Aligned comment columns stay aligned, pulled in so the longest line in each run has just two spaces before the slashes.

The edits must touch only whitespace and line breaks. No declaration, default value, override or comment text changes. The main risk is accidentally changing a signature while rejoining lines, so I'll check that each rejoined parameter list keeps the same types and names. A clean build plus the existing transaction and web-load tests passing unchanged is the right check. Nothing new needs testing.